When the program stops mid-hunt, whether it crashes or is closed, the hunt cannot be picked up again. Its plots exist only in memory and in the hunt files. Each plot should be recorded on disk before it counts as taken. A hunt should then be resumable with its plots, numbering and team bearings intact, so a field session survives a restart.

Today Hunt only grows. add numbers a plot as one more than the last, pushes it onto plots_, and emits plotAdded. There is no way to put back a whole list of plots that was recorded earlier. Listeners such as TeamHunt learn about plots one at a time, through plotAdded. I want a restore that replaces plots_ wholesale with plots already numbered 1..n as recorded. It should then emit a single restored signal rather than replaying plotAdded. Replaying would make TeamHunt treat every old bearing as newly taken and send it out again. Plotter can rebuild the KML once instead of once per plot.

The journal needs an interface in this header, PlotLog with recordPlot. Plotter calls it before hunt_.add. If recording fails, the recorder reports it and the plot is still taken. Reading a journal back means turning raw numbers into the hunt file's row text. That formatting currently sits inline in Plotter::takePlot, so I'm moving it into a free plotRow function that both the live path and the restore path can share. A test should check two things. plotRow should give the same text takePlot used to build. restore should leave size() equal to the number of plots given and emit restored without plotAdded.